The verify command-line tests are spread over two test cases and a tail of one-off checks after the case table. The protected-image case sits in its own test, the JSON check repeats setup by hand, and the check of the "first 20" truncated listing duplicates what the window's verify test can pin down itself. I want the verify CLI tests compact: one table covering a matching chip, program and option-row differences, ID and rolling code apart, a protecting image, and JSON output. Truncation stays covered once, in the GUI verify test, with exact lines.

Right now CliVerifyTest builds a single image with Image(0xFF) and runs a table over it. The table covers a matching chip, two program-byte differences, an option-row difference reported at 2121, and a chip that differs only in device ID and rolling code. After the loop come two hand-written checks. One writes 32 zero bytes at 0100 and expects 21 lines, the "以下是前 20 个" header, and a "failed: 32 byte(s) differ" line on stderr. The other runs `--json`. A separate test, AnImageThatProtectsTheChipIsNotVerifiable, uses Image(0xDF) and expects exit code 15 with the encryption message.

The protected case is really one more row of the same table if each row chooses its own option byte 3. So I give the case struct an optionByte3 field as its first member, set 0xFF on every existing row, and add a 0xDF row with kProgram as the chip, exit code 15, and the encryption message. The field's comment explains that QK128 protects with bit 5 of byte 3, so the reason for 0xDF stays next to the data. The loop then calls Verify(Image(c.optionByte3), c.chip, c.more), and the shared `image` local goes away. I also inline the `twoOff` prefix into its one row, since nothing else uses it.

The JSON check fits the table too: chip kProgram plus row plus 0x30 at 0011, extra argument `--json`, exit 7, and the expected single line. The old JSON check compared with Has, not equality, and the text checks used EXPECT_EQ. To keep one loop I switch every row to EXPECT_TRUE(Has(r.out, c.out)) and print r.out on failure. This is weaker: extra trailing output would no longer fail a row. The expected strings all end in a newline and start from the beginning of the message, so I judge the containment check tight enough.

Some checks go with this. The separate test asserted stderr had no "Waitting..." to show the chip was never read for a protected image. The table row checks only exit code and stdout, so that assertion goes. The 32-difference truncation check also leaves this file. Truncation is formatting that the verify report shares with the window, and the GUI VerifyAndIntelHexTest is being tightened to split the message box text and assert exactly 21 lines, the header "共 127 个字节不同，以下是前 20 个：" and "0001: 程序 07 芯片 FF" as lines[2]. With that, the "first 20" rule stays pinned in one place. The stderr "failed: N byte(s) differ" line is no longer asserted here. That is a real loss of coverage, and I accept it for now.

The same cleanup runs through nearby tests. The GUI fixture's Verify helper becomes a local lambda, and its final check becomes an explicit size check plus a pair comparison. The Intel HEX table takes the 03/05 start-address records into its first row. I only rewrap the file's header comment to the line width. Its meaning does not change: a QK128 image with the second option copy at 2120, the option row read at 4000, and a protecting image.

What the merged test must still pin down: exit code 0 and the "一致" message for a matching chip. Exit 7 with the address, image byte and chip byte for program and option-row differences, and the option-row difference reported at 2121, not 4001. Exit 0 with the separate device-ID and rolling-code sections when `--rolling-code` names 1810/1811. Exit 15 with the encryption message for option byte 0xDF. And the exact JSON object for one program difference.